When run_command's env_refs names several secrets, they are resolved one at a time. If a later reference is declined, rate-limited or refused, the earlier values have already been released from the vault and audited, yet the command never runs. A reference listed under two variable names is also resolved twice. What is wanted is one release per distinct reference, and either every value released or none.

Right now RunCommandTool::run loops over env_refs. For each name it calls resolver_->resolveSecret, runs InjectionGuard::checkCommand and wipes the value if that check throws, then copies the value into the environment slot and wipes the original. The cause is structural. Each resolveSecret is a full release, so a failure on the third reference comes after two values have already been handed out. A duplicate ref also costs a second release and a second rate-limit hit. Pre-checking inside the tool would duplicate the resolve road, so I'll lean on ResolveService::resolveAll instead. It settles decisions, approvals and rate limits for the whole set before any value is fetched.

I'll build a list of distinct refs in first-seen order and resolve them together. Every returned value goes into SecretCopies right away, so a later checkCommand throw still wipes it. Then each name maps to its ref's index and the slot is copied from there. Because the resolved vector is declared before the guard, it outlives the wiping. The header comment on run needs updating. Tests should pin down that a shared ref is resolved once and that a refusal releases nothing.